The main window has several rough edges. When a session names a crop, soil or weather file that no longer exists, another one is quietly picked and the user is never told. An unreadable working file at startup leaves the window without its lists and pages. Opening or saving a session deletes the old files before the copy is done, so a failed copy leaves a half-written session. A signal that ends the program exits with status 0. The Result menu should also offer an Evaluation window next to Detailed and Summary.

Today FormCreate reads the working session inside the one try block that also builds the catalogue and fills the pages. If that read throws, because of no permission or a pipe in place of the file, the error box shows and everything after it is skipped: no catalogue, no pages. I will give the read its own try. On failure it shows the error text with "The working session starts from its defaults." appended, calls Reset again, and then carries on as usual. The user loses only what the file held, not the whole window.

Missing data files are the larger gap. The session probably already falls back to the first entry when its crop, soil or station file is gone, and the test for a deleted crop file expects exactly that. Nobody is told, though. I will take the session's MissingDataFilesNotice before FillPages runs. Filling the lists probably fires their handlers, and those may write the chosen entry back into the session and wipe out what was missing. TellMissingFiles then shows an information box once and keeps a status-bar label. The label shows the notice's first line, with " ..." added when the text has more than one line break, and the full notice as its tooltip. Open1Click does the same after reading the chosen session.

The note should go away once the user picks real files. I will connect itemClicked and currentRowChanged on LbCropNo, LbSoilNo and LbStation to a refresh that asks the session for the notice again. Two things matter here. TellMissingFiles runs on every open, so the connections use Qt::UniqueConnection to avoid piling up. The refresh also has to run after the list's own handler has stored the choice, so it defers the check with a zero-delay single shot. The page handlers move to itemSelectionChanged at the same time, so the ordering needs to hold for those too. The refresh does nothing unless the label is visible.

For open and save, the present sequence is RemoveOutputFiles or RemoveSessionFiles, then CopyOutputFiles and CopyInputFiles. A failure halfway leaves a mix of old and new files. The file manager's ReplaceSessionFiles is meant to be all or nothing, and I will use it in both places. In SaveSession, a failure restores the old KRL name, as the write step before it already does, and rethrows an EKvError naming the session in upper case. The message says the session was not saved and its saved files are unchanged, followed by the cause.

EndAtOnce currently calls _exit(0), so being killed looks like a clean exit to whatever started the program. I will restore the default disposition and re-raise the signal, so the process ends with that signal's status. The comment now also covers being told to terminate, so the signal registration probably has to take SIGTERM as well; I still need to look at that. Ending at once is fine only because every file is written beside its target and then moved into place.

The Evaluation entry goes under Result with help context 2003. It mirrors Summary1Click: it refuses while a run is going, commits the active edit, shows the evaluation window, then calls FormActivate. The tests should cover these cases. A deleted crop file gives one information box that starts by saying the session's crop file, named, was not found, and says what is chosen instead. The label names the crop. A mouse click on another crop hides the label. A failed save leaves the earlier saved files untouched.